The package library now exposes its read result as `Package` rather than `PackageReading`, and the toolkit's `inspect` command still speaks of a "reading". Inspect should follow the library's vocabulary so that it, `check` and the shared reporting code agree, with no change in what it prints.

Today `run` surveys the file through `read_package`, holds the result in `input.reading`, passes that to `check_package`, and, when the survey succeeded, points `inspection.reading` at it and gathers notes with `package_notes`. `check_package` now takes a `ReadResult<Package>` and `package_notes` a `Package`, so the old names no longer match what is held. I could keep the field names and only change the types, but a member called `reading` holding a `Package` would be misleading next to `check`, which is being renamed too. So I rename the input's member and the `Inspection` field to `package`. That also means touching the package-input struct, the `Inspection` struct, and probably whatever in the JSON and text rendering reads `inspection.reading`; those still need a look.

The unreadable case must keep working: when the survey fails, `package` is empty, no pointer is set, no notes are gathered, and the check alone explains the failure. Tests should build packages with `Package::read`, confirm the unreadable text still shows the framing error, and, now that notes skip unchecked blobs, confirm that a blob failing its digest shows null while the others keep theirs.